The GUI test suites each reach the shared fixture through their own abbreviations. Some say `arc`, `st()`, `msg()` and `shown(kind)`; others say `Texts`, `Errors` and compare against `std::vector<QString>`. Moving a test between suites means renaming every call, and new tests copy whichever style is nearest. I want one spelled-out vocabulary in every suite: `archive`, `state()`, `messages()`, `shownOf(kind)`, `texts()` and `errors()`. The hook that acts on a dialog once it appears must also stay alive until the dialog is actually shown. Every test must keep checking exactly what it checks today.

Today the result-click tests use short fixture members. `arc` writes and reads archive files, `st()` gives the program state, `msg()` queues dialog answers, and `shown(ShownDialog::Confirm)` lists the dialogs that appeared. Other suites spell the same ideas differently: capitalised `Texts` and `Errors`, and `std::vector<QString>` where `texts()` elsewhere compares with a `QStringList`. The fixture is shared, so these are aliases for one set of services. I want one name per service, spelled out, in every suite: `archive`, `state()`, `messages()`, `shownOf(kind)`, `texts()` and `errors()`. Reading any test then tells you what it touches, and helpers can move between suites without edits.

`shown` becomes `shownOf(kind)` because a bare `shown` reads like a boolean or a list of everything shown. `shownOf` makes the kind argument part of the name. `messages()` keeps its `shown()` and `clearShown()` members unchanged.

The second point is `WhenShown`. Right now each test writes `WhenShown(dlg, [&]{...})` as a plain statement. If `WhenShown` is an object that watches the dialog, that statement builds a temporary that dies at the semicolon. The watcher would then be gone before `onCanvasPress` or `EnterMemos` ever shows the dialog. Writing `new WhenShown(dlg, ...)` makes the watcher outlive the statement. This is only sound if `WhenShown` owns its own lifetime: probably it deletes itself after firing, or it is parented to the dialog. I still need to check that in the fixture before I convert the call sites.

The alternative is to keep a named local in each test. That ties the watcher's lifetime to the test scope. It does not work in the `kWrites` table, where the lambda that arms the watcher returns before `main().onCanvasPress` runs. For that reason a heap object that cleans itself up is the only form that fits both the table entries and the inline tests. The `[&]` captures stay valid because the press or `EnterMemos` call that triggers the callback still happens inside each test body.

The rest is mechanical, but it has to be complete across every file that uses the fixture. The record-window and slide-entry suites need `Texts`→`texts`, `Errors`→`errors` and `std::vector<QString>`→`QStringList` in their expectations. The search-GUI suite needs the same renames as this file. A few long `EXPECT_EQ` calls get rewrapped once the longer names push them past the line limit; their contents do not change. The old short names should go away completely, so the compiler finds any call site I miss.

I am also taking `ClicksOutsideTheColumnsOrOnEmptyRowsOpenNothing` out of this file. It is the one test here that reaches into `prog->sound()` directly instead of going through the fixture. Before dropping it I need to confirm that its three cases still have coverage somewhere: a click between the columns, a right click left of 320, and a click on an empty row. Each should show no dialog, play no sound and leave the summary at `kResults`. Otherwise the test belongs in the fixture-style suite rather than disappearing.

For verification, every expectation keeps its literal values: the file contents, dialog positions, error codes and summary strings. The renamed tests should pass unchanged. The cases that depend on `WhenShown` are the telling ones, because their captured values, such as `shownLabels`, `prompt`, `number` and `shownLines`, only get filled if the hook survives until the dialog opens. The `WindowFaultTest` parameters must still show at least one error and leave the target file's snapshot as it was.